When a call rings from a number that isn't in the contacts, the incoming-call notification shows only the bare number, even when the caller sends a display name. It should show that name alongside the number. A saved contact's name should still win. Separately, the notification service now needs to tell a ringing call apart from a missed one, so missed calls can be announced too.

Today IncomingCallNotifier::show takes the offered call's caller number and asks the phone for a contact name. It shows that name if it is non-empty, and otherwise the raw number. The Offer it gets carries only a call id and a number, so a display name that arrives with the call never reaches the notice. I will add the caller's name to the offer, and main fills it from the line's callerName. The body then picks in order: the contact name if present and non-empty, otherwise "name (number)" if the offered name is non-empty, otherwise the number alone. Putting the contact first matters because the caller chooses what their name says, while the contact is the user's own record. Keeping the number in brackets shows what actually rang.

DesktopNotifications::show now takes a Kind, so that urgency, category and sound suppression depend on it. Both of this notifier's notices, offered and in progress, pass IncomingCall. The tests' shared recording fake needs the new signature, and the offer literals in the tests become three fields. The tests should pin down four cases: a contact, a contact whose call also has a different sent name, an unknown number with no name, and an unknown number with a name giving "Alice Example (300)".